Every picture and file card in an open note holds its own full copy of the attachment services it was made with. A long note has thousands of such cards, all made with the same services, so this is wasted memory, some 56 bytes a card. The cards should share one set of services instead. Behaviour must stay the same.

Today `CardFactory::maker` captures a `CardAttachmentServices` by value, and each call passes it to `make`. That hands it on to the card constructors, and `ImageAttachment` and `FileAttachment` each store their own `m_services` copy. So the per-card cost comes from the member itself, not from the factory. I make the attachments hold a `shared_ptr<const CardAttachmentServices>` and give each a constructor that takes one. The old by-value constructors stay and wrap the copy, so other callers are probably unaffected. A static `CardAttachmentServices::shared` builds the pointer. When store, downloader and thumbnails are all empty, it returns one static instance, so default-made cards share it too.

In the factory I keep `make`'s signature and move the body into an internal `makeWith` that takes the pointer. `maker` wraps its services once at capture time and passes the same pointer to every card. If it called `make`, each card made with non-empty services would get a fresh allocation, and those cards would share nothing. A test should check that cards made from one maker observe the same services. It should also check that download requests and thumbnail lookups still reach the injected services.